The low-level test suites for the system configuration, generation lock and backup services have grown to check the same outcomes several times over. They repeat the unknown-station cases, repeat near-identical malformed-config variants, and carry separate failpoint tests that only confirm an armed code is passed back unchanged. The suites are getting slow to read and costly to keep in step when service signatures shift. I want each file trimmed to the cases that pin down distinct behaviour, with failure injection checked where callers actually react to it. Real coverage should stay, but the bookkeeping should go.

The system configuration test file checks area lookup by number, the APCS test mode and bus types, rejection of a malformed sysconfig.json, and then, in a separate test, that every service reports an armed failpoint. In the area test, a missing station name and a null output pointer come after two other QVERX_NO_AREA checks: one on a missing area number and one on a station without areas. In the APCS test, QVEEdaCheckQVTestByName on "NOSTN" returning eda::kNoStation repeats the unknown-station theme. GetIOBusType is read for bus 1 and then bus 2 before the out-of-range bus 3 is refused.

The reason to trim is overlap, not a defect. The failpoint test, FailpointsNamedAfterTheCalls, arms QVERXEdaIsAPCS, QVEEdaCheckQVTestByName, StnConfByName, QVERXEdaFcsAreaConfByNo and GetIOBusType in turn and checks that each returns the armed code. For area lookup it checks that the result collapses to QVERX_NO_AREA. That is a test of the failpoint plumbing more than of the services. The save controller suite is getting a table-driven test that arms QVERXEdaIsAPCS and asserts on the line the controller prints and the result it returns. That tells us more: the failure reaches the user, and the save carries on. So I am dropping the standalone failpoint test here. The lock and backup suites get the same treatment.

For the malformed-config test, I keep three inputs that each exercise a different path. The truncated document covers the parser. The "../x" station name covers name validation. The "areas": 5 case covers a wrong nested type. The other variants each give eda::kConfig with the file path in eda::last_error(): a top-level array, "stations" as an object, a missing name, number 0, and number as a string. They go through the same reporting path, so the loop over the remaining entries still proves the error names the file. The CQVERXEdaSysObj Init check after the loop stays as it is.

One alternative is to leave these tests in place and only speed them up. But their cost is mostly in keeping them current as signatures change, and every extra failpoint name is something to rename in two places. Another is to fold the failpoint checks into the per-service tests. That keeps the same plumbing assertions and adds nothing, so I prefer to let the caller-level table own failure injection.

Some edge cases deserve a look before I cut them. The null pointer case for QVERXEdaFcsAreaConfByNo is an argument guard. Dropping its test leaves the guard in the code but unpinned here, so I should check whether a caller-level test still reaches it. The same goes for the bus-2 type 5 read. Bus 1 still checks a configured type, and bus 3 still checks the refusal. I keep the double Close returning eda::kNotOpen, because it is the only check on that state.

What must stay pinned in this file is the following. The area name is returned as eight unterminated bytes when it fills the field. The equalisation variant reads its own project and refuses the ordinary station. Test mode reads per station and from the workstation flag. Open, GetIOBusType and Close behave for a good and a bad bus. A malformed sysconfig gives eda::kConfig and names the file. The lock and backup files shrink in the same spirit, and the full suite should still pass afterwards.